In the grids, a pick-list cell such as an expense's description or vendor changes its value when the user rolls the mouse wheel over it, presses Up or Down, or types a letter. This can quietly alter a record. A cell should change only when the user actually picks something, and the wheel and arrow keys should move through the grid instead. Figure cells also need a highest value as well as a lowest, so that a premium rate or an amount out of range is refused.

Today GridCellDelegate's header says a figure is never written below the column's lowest figure, set through RecordsetModel::setLowest. There is no upper bound. The combo editors that screens such as the expense delegate create are plain QComboBoxes, so the wheel and Up/Down step through items while the list is closed. A non-editable list also jumps to whatever item matches a typed letter. I'll declare a free function next to the delegate, PickInCell. It installs an event filter on the combo and is guarded by a property so that a second call does nothing. While the drop-down is hidden, the filter ignores wheel events and Up, Down, PageUp and PageDown so they pass to the grid. Home and End go to the grid too, except on an editable list, where they move the caret. Printable keys are swallowed on a non-editable list. F4, Alt+Down, Space, Tab, Return and Escape keep working.

I'm attaching this per editor rather than subclassing QComboBox, because the delegates already build their own combos. The filter must check `watched` first, since view() creates the popup, whose events arrive here too. On ranges, setLowest becomes a thin wrapper over setRange, and the doc comment should say "within the column's range". Tests should pin down that the wheel leaves the value unchanged when the list is closed, and that an out-of-range figure is refused unless it is already stored.